The sales screen still reacts to the mouse on lines that are greyed out. Every line of the bill viewer is disabled, and so are the other sales lines while the entry row or the "empty this line?" question is open. Yet a right-click on them still asks to empty a line, and a double-click can still open the entry row. That can quietly change the bill being composed or replace the open question. Disabled lines should ignore clicks completely. Separately, quantities and prices beyond the numeric range (1e309, inf, nan, or an overflowing product) need their totals and stock effects pinned down.

Today `Lin::eventFilter` reacts to a `MouseButtonPress` with the right button by calling `askToEmpty()`, and it probably handles a double-click by opening the entry row. The filter never looks at whether the watched label is enabled. Qt hands events to an object's event filters before the widget's own enabled check applies, so a greyed label still feeds clicks into the filter. The greying done for viewer lines, and for sales lines while the entry row or the question is open, is therefore only cosmetic.

My fix is a single guard at the top of the filter. If the watched widget is not enabled, the filter passes the event on to `QWidget::eventFilter` and does nothing itself. Other places could hold the check: removing and reinstalling the filters whenever lines are enabled or disabled, or testing the "row open" and "question open" states inside each branch. Both spread the rule across the code and are easy to get out of step. Enablement already encodes exactly when a line should be inert, so one check covers the press branch, the double-click branch and every state at once.

The tests have to click the way a user does. `QTest::mouseClick` on a widget sends the event straight to that widget. Sending it instead to the window's handle, at the widget's centre mapped into window coordinates, lets Qt route it to whatever control lies there. That is the path on which the disabled-label behaviour actually shows up. I'll keep this in small helpers in the test file: `placeOf`, `clickAt` and `doubleClickAt`.

For the viewer, the test composes and saves a first bill, then starts a second with a line on row 3. It opens the viewer, loads bill 100001, and double-clicks and right-clicks each label of line 13. After returning with `cmdsale`, the entry row and `Warn1` must be hidden and the lines enabled. After saving, bill 100002 must hold only the composed line 3, with every other line empty. For disabled sales lines, the entry row opens over line 3. Clicks on lines 5 and 6 must leave it at topTwips 2640, with an empty name and CURSOR2 still at 3. With the question open for line 5, clicks on line 6 must not open the row, must not change the `lblwarn` text, and must keep CURSOR2 at 5. Answering No must leave lines 5 and 6 intact and line 3's total at 000.00.

The same test file also gets a data-driven test for numbers outside the double range. It fills line 1 with the given quantity and price, then checks the shown price, the line total, a grand total of 000.00, and that saving raises no message box. Last, it reads the stock of serial 1. A quantity of 1e309, -1e309, inf or nan should leave the stock at 50.0 with a total of 000.00. A price of 1e309 is shown as typed and the stock drops by 2. 1e308 times 10 shows no total at all, and the stock falls by the finite 1e308 to -1.0e+308. Whether the parsing and stock code already behave this way still needs a look; those paths may need changes of their own elsewhere.

The test code needs `store/datastore.h` so it can open the data store and read the saved bill. That file also gets the new slot declarations. One edge case I still need to check: right-clicks and double-clicks on an enabled line must keep working exactly as before. The guard only short-circuits disabled widgets, so that path is untouched.